A result field sometimes disagrees with the line edit it is built on about whether a result fits. A result the line edit would scroll can appear cut, as if it were a smaller number, instead of as '#' signs. The field should show signs exactly where a line edit would scroll, whichever way the text runs.

Today ResultField decides fit by comparing its own textWidth() against the field. It draws the '#' signs through a second QLineEdit, m_signs, held in a unique_ptr, which is why it has an out-of-line destructor and includes memory. That width is probably measured differently from how the line edit lays its line out. Margins, the cursor's room, alignment and the bidi marks at the start of negative Arabic-script results can all tip the two apart. I would rather ask the same question the line edit asks. So I lay the text out with a QTextLayout in the rect the line edit actually uses, derived from the contents rect. A private fits(text) then serves both textFits() and signsThatFit(), which means the signs never scroll either.

Painting then needs no helper widget. The destructor and m_signs go, and a forward declaration of QTextLayout replaces the memory include. My private contentsRect() hides QWidget's function of that name, so its callers need a look. The window tests for right-aligned results and for '#' signs leave the window test file along with the ResultField include, and I still need to check where they are covered now. A test should pin that textFits() is false exactly when a plain line edit of the same size would scroll the text, in left-to-right and right-to-left locales. It should also pin that the signs that fill the field fit themselves, and that results still sit at the right.